When a fixed-size dialog's title changes, the width fitting goes wrong in two ways. It measures the title in a normal-weight font, but most window managers draw titles in bold, so long titles can still come out clipped. It also narrows the dialog again when a shorter title follows, so the dialog jumps in size. The dialog should be wide enough for the title as drawn, and once widened it should never shrink.

TitleBarWidthFor measures the title with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"), plus kTitleBarAllowance times the line height. Most window managers draw the title in bold, so that estimate falls short and a long title can still be cut off. I copy that font, set it bold, and measure with the copy. In SetFittingTitle, the width wanted is the larger of the width the dialog was built with (kept in the kBuiltWidth property) and the title's width. So after a long title, a short one like "Auto Detect" shrinks the dialog back toward its built width, and the direct child controls shift back too. I want the width to only grow. I can do that by adding the current dialog.width() to the max, using the initializer-list form of std::max.

The shift still works from the built width and the current width. When nothing grows, wanted equals the current width and the early return skips moving the controls, so a shorter title leaves the controls where they are. A test should run a sequence of titles. A short title leaves the built width alone. Longer titles widen the dialog, and a short title afterwards keeps the width it had. The width never decreases, the height and the fixed min/max size stay as they are, the title text is set, and a control stays centred to within a pixel.